When parameters are saved, the validation runs one big step that does a dozen unrelated things: it checks the two order categories, fills the company name, resolves the client situations, agent-type permission, ICMS species and account, checks the return write-off, the advance ICMS-ST group and its cost object, the trip category, the transfer category's operation, and the unified-chart accounting columns. None of these can be named, run or traced to its own column on its own. Each check should be its own step in the save's order, with the same messages, focus and written values as today.

Today one method on ValidacaoGravacao carries all of these checks. It reads CODIGO_EMPRESA once, builds one ContasContabeis, loops over a two-entry table for CATEGORIA_FRETE_SAIDA and CATEGORIA_TRANSFERENCIA, and computes contaSt while writing the ICMS species. It also computes icmsStAntecipado and unificado once, and ends with an early return when unificado is not 1, followed by a loop over kColunasContabeis. The step table's Passo entry has a nome and a coluna, but this whole block sits behind a single entry, so nothing can point at the column a given refusal is about. The neighbouring composite methods in the other files are being split the same way, so this one has to follow.

I will turn each logical check into its own passo method and declare them all in the header in save order. The two order-category checks share one helper that takes the column and the control to focus, keeping the rule that a stored category, unchanged since it was read, is not checked again. The accounting loop becomes one helper that takes a column, finds its entry in kColunasContabeis, and runs either the commitment query or the entry-category ATIVA check. A thin step per column calls it. I could keep the loop behind one step, but then the column could not be reported, so each column gets its own step.

The hard part is the state the old body shared. contaSt was computed in the species block and reused in the unified-chart cost-object check. Now passoObjetoCustoIcmsSt looks it up itself through DaEmpresa with CONTA and CODIGO_EMPRESA, and only when the editor gives no ContaContabilIcmsStAntecipado. No step in between writes CONTA or CODIGO_EMPRESA, so the result should be the same. The early return on unificado gated passoObjetoCustoIcms and every accounting column. Each of those steps must now check planoContasUnificado() itself, or they would start running on non-unified charts. The trip category and the transfer category's operation came before that return, so they stay unconditional. grupoIcmsStAntecipadoVisivel() is now called by both the completeness step and the cost-object step. That is fine as long as nothing between them changes what it reads, which I think holds but still want to confirm.

Order matters because the first refusal wins and earlier writes stay in the row. The passos() table has to list the new steps exactly as the old body ran them. For the accounting columns it has to follow the order of kColunasContabeis, which I still need to check against the table. The helper also quietly returns when a column is not in kColunasContabeis, so a typo in a column name passed by a step would silently skip a check. The table and the names need to match one for one.

Alongside this, the header drops passosChavesContas and declares the new steps. passos() needs an entry per step with its nome and coluna. The registra slot stays null here, since none of these steps records jobs.

Tests should pin down a few things. verificaTudo should refuse with the same message and focus as before for each case: an inactive typed category, a missing Tipo de Baixa, a partly filled ICMS-ST group, and a cost object missing or not allowed. With plano_contas_unificado at 0, no accounting column and no ICMS cost-object check should run, while the trip and transfer-operation checks still do. An unchanged stored inactive category should not block saving. Running a single step by itself should give the same outcome as the full run for that column.